When the embedded web page in the browser pane has keyboard focus, pressing Tab past its last field leaves the focus trapped in the page. Keyboard users cannot get back to the main window's buttons without the mouse. Tabbing out of the page should continue through the main window's normal focus order, starting from the pane.

The pane makes the view's host a plain frameless top-level QWidget. That way the OpenGL surface belongs to the host and not the main window, and a container embeds it as a native child of the pane. When the page runs out of focusable fields and hands focus back, Qt calls focusNextPrevChild on the host. Because the host is its own window, there is nothing after it in its tab chain, so focus stays stuck in the page. Reparenting the host into the main window would undo the reason it is a separate window. So I'll give the host a small subclass that overrides focusNextPrevChild and passes the request to a callback. BrowserPane supplies the callback, a lambda calling its own focusNextPrevChild, so the move continues from the pane in the main window's order. Shift+Tab uses the same path with next false. The callback's return value is passed back unchanged.

The end-to-end test should click into the page and type, then press Tab three times and Space. Tab leaves the page's only field, and the next two Tabs reach the third main-window button, Test the Keyboard, whose window must appear. It then closes that window, clicks back into the main window, and checks that Alt+X still exits.